The session test for coupling and the automatic-run lock also checks which controls stay locked after switching back to independent coupling. The lock-per-coupling checks belong in the command tests. The session test should keep only what is its own concern, so the same rule is not pinned in two places.

Right now couplingAndAutomaticRunLock does three things. It checks that polls queued before a coupling change do not overwrite the later readings. It checks that automatic run sets locks().autoRun and that turning it off resends ":OUTP:COUP:TRAC 2". At the end it calls applyCoupling(Coupling::Independent) and asserts that voltage, current, overVoltage and overCurrent are all unlocked. That last part tests the lock table for each coupling, and tst_commands probably covers it already or is meant to. Keeping it here means a change to that table breaks two tests, and this one has no reason to care.

So I drop the closing independent-coupling check and its ControlLocks read. The test then ends on the sentWhenIdle comparison. I also change the header comment to say the per-coupling locks are tested in tst_commands. I still need to confirm that tst_commands asserts the independent case with all four locks cleared, so that no coverage is lost.